The tests wait with short, scattered hard-coded deadlines (5, 8, 10 or 20 seconds). On a loaded or 2-core machine a correct wait can outlast these and fail spuriously. The waits should share one generous deadline, and each failure message should say what was awaited.

Right now the zero-delay PlaybackClock test calls WaitFor with a literal 5000 ms and a 100 µs sleep step, and its failure text says "no tick in 5 s". That wording is tied to the number. Elsewhere the WaitFor and WaitEvents defaults are 5000, and several window and screen tests pass their own 8000, 10000 or 20000. None of these reflect a real requirement. A slow or contended runner can take seconds where an idle one takes milliseconds. A wait that holds returns as soon as done() is true, so a long deadline costs nothing when tests pass.

I'll add one shared constant, kWaitDeadlineMs, next to WaitFor, and use it as the default for WaitFor and WaitEvents. I'll also drop the per-call overrides. This clock test still needs its custom step, so it has to name the constant explicitly. Its message then should say what it awaited, a tick of the zero-delay clock, instead of a duration. The per-iteration index stays in the message.